The command-line tool accepts only real files as FILE, so it cannot be used in a pipe. Users want "-" to mean standard input, read as plain text. Its code page should be recognised just as for a .txt file, with UTF-8, UTF-16 and Windows-1251 text all coming out right. Separately, "COMMAND --help" or "-h" should print that command's usage and exit successfully, even when other arguments are missing. This makes the tool easier to script and to discover.

ReadDocumentText reads the file's bytes and then does all the conversion inline. It resets repaired and the code page, detects a UTF-16 mark, converts line ends to CRLF and sends .rtf to RtfToText. Otherwise it repairs the code page and runs HtmlToText for web pages and .fb2. All of this is tied to a file name, through base::ReadFileBytes and LowerExtension. Bytes taken from std::cin have no path, so that pipeline cannot run on them today.

I will split the function. A new DocumentTextFromBytes takes the bytes by value together with a lower-case extension and returns the text. ReadDocumentText becomes a thin wrapper that reads the file, derives the extension and hands both over. A separate stdin reader would copy the UTF-16 and code-page logic, and the two would drift apart. Taking the bytes by value lets the caller move them in, so the existing clear and shrink_to_fit still frees the buffer early. The early RTF return keeps its behaviour: repaired stays false and the code page stays None.

In the CLI, CliContext gets an istream pointer. RunCli takes an istream defaulting to std::cin so that tests can inject one. ReadInputText treats "-" as ".txt" and throws if the stream is bad. The per-command --help scan stops at "--" and runs before the program-directory check. Tests should cover help output with nothing on err, and sorting Windows-1251 from stdin. They should also check that a UTF-8 BOM input comes out as the right letter with CRLF.